Reading a huge, multi-part container file only happens on the caller's thread today, so read-ahead stalls the caller for every host transfer. I want the caller to be able to ask for the next stretch of bytes to be read in the background while it keeps working, then collect it later. The result must match a normal read at that position, including uncommitted transaction pages. It must never be trusted if the file changed in the meantime. A host failure or a short read must still surface as the error for the read that needs those bytes.

Right now `TCFSHugeFile::Read` settles everything inline. It checks `FPosition` against `FSize`, then goes through `FTransaction->Read` when a transaction is active and `rawRead` otherwise, and advances the position. Nothing else ever touches the parts concurrently. `Part(Index)` simply hands out a part by reference. A read-ahead layer above this can only overlap work with I/O if the file itself can run a transfer on another thread. The hard part is keeping the parts from ever being used by two threads at once.

I'll give the file one lazily created `platform::TWorkerThread` and allow exactly one background read at a time. A small private `settle(Changes)` waits for any pending read. Every member that touches the parts calls it first. Members that may alter bytes or transaction pages pass `true`, which marks the pending result stale: `Write`, `SetSize`, `Recover`, `BeginTransactions`, `EndTransactions` and `InternalOpen`, and I still need to check Flush, Close and the rest in the source. A plain `Read` passes `false`: it must wait but must not void the result. `Part(Index)` settles with `true`, because it gives out mutable access. The destructor settles too, so the thread ends before the parts do.

Only `rawRead` runs on the worker. The transaction's pages are caller-side state, so reading them from the worker would race with the caller. Instead, when the caller collects the result, I lay the transaction's pages over the raw bytes with `FTransaction->LayOver`. That gives what `Read` would have given at that position without sharing the transaction across threads. The start call also records position and buffer, because the worker doesn't move `FPosition`. The error text after a short transfer is probably per-thread. So the worker captures `platform::LastErrorText()`, and the caller restores it with `SetLastErrorText`, which lets upper layers report the failure on the right read. An exception on the worker is caught and becomes -1.

Edge cases need definite answers. When the file isn't open, the position is negative or past `FSize`, or the count is not positive, nothing starts, and collecting returns -1. Collecting with a buffer other than the one handed in returns -1 without waiting. Collecting twice also returns -1, because the pending flag clears on the first. A read that runs past the end returns only the bytes up to the end. Starting a new read settles the old one as changed, so its buffer is released.

The test should cover both a plain file and one inside a transaction with uncommitted writes. It should read 700 bytes across parts with a foreground read in between, check the bytes against the expected content, and show that a second collect returns -1. It should check the short count past the end and the wrong-buffer case. It should check that a write, `Flush`, `SetSize` or `Close` made meanwhile each make the collect return -1. The read-ahead tests above should also confirm that injected fail and short faults hit the right page whichever thread does the transfer.